The simulated device's code reads little-endian words out of byte buffers in several places, and each place does it its own way. Some copy raw bytes and rely on the host being little-endian. Others assemble the word byte by byte. The autoloader transfer check repeats its control-word and load-pointer validation in both the staging and tile-copy branches. The tile-count decoding is also written out twice. Batch writing re-reads slot fields from the transport that were just parsed. I want one consistent, host-independent way of doing these reads and single copies of each rule, with no change in what the simulator accepts or reports.

Today this file has its own `word_at`, which memcpys four bytes into a `std::uint32_t` on the assumption that the host is little-endian like the device. Tile memory's `word` assembles bytes by hand, and `begin_call` uses yet another memcpy. Rather than keep three spellings of the same read, I'll use the shared `ipu::bytes` load and store helpers everywhere. That makes the byte order explicit instead of a comment, and the simulator stops carrying private copies. Every call site in `take_batch`, `check_slot` and `take_sentinel` just swaps the call; the offsets stay as they are.

`check_transfer` has two near-identical halves. The staging branch checks for unknown control bits, then the staged word count, the descriptor and the load pointer. The tile-copy branch checks unknown bits with a different mask, then the staged image, its descriptor, the load pointer and the tile count. I'll compute `staging` once and build the known-bit mask from it: `kAutoloaderStage` when staging, the tile field otherwise, with start and pointer bits in both cases. Each branch then sets `words` and checks its own descriptor. One shared pointer check follows, and staging returns before the tile-count check. The order of the checks in each mode stays the same, and so does each message, so any test that matches on those strings still holds. The tile-count decoding in `check_transfer` and `finish_transfer` goes into one small local helper so the two can't drift apart.

`write_slot` currently takes a slot index and reads the offset, frame count and physical tile back out of the transport. `take_batch` has already built a `SimSlot` from those same words and pushed it onto `boot_.taken`. Passing that `SimSlot` instead removes the second parse and makes plain that the written data is exactly what was recorded. The header's declaration has to change to match. The loop then walks `taken` rather than counting to `slots`, which covers the same slots in the same order. The stalled-batch return still happens after `taken` is filled and before anything is written, as it does now.

One thing I need to confirm is the field types in `SimSlot`. The old code held offset and frames as `std::uint64_t`. If `SimSlot` holds them as 32-bit values, `slot.frames * hw::kFramePayloadBytes` and `slot.offset + frame * ...` could be computed in narrower arithmetic. `check_slot` has already bounded `offset + frames * kFrameBytes` by the transport size, so a real overflow probably can't happen, but I want to look at the struct before relying on that.

Elsewhere, the same tidy-up applies. The "aligned word inside tile memory" test is duplicated between the tile load instruction and `complete_at`, so it belongs next to the memory constants in the hardware header. The scenario parameters repeat "optional occurrence" and "number that must be a valid tile" parsing, which can each become a small accessor on the parameters object.

The existing simulator tests should pass unchanged, since none of this is meant to alter behaviour. I'd still pin down a few things. The unknown-bits rejection should hold in each mode: a tile field set during staging is refused, and the stage bit can't arrive on a tile copy. A wrong load pointer should be reported in both modes with the same message. After a batch, tile memory should hold each slot's payload at `kImageAddress` under the tile recorded in `taken`. A word written with the memory's setter should read back identically.